System proxy detection only looks at environment variables, so users who set their proxy in Windows Internet Settings get no proxy picked up. The proxy configured there for the current user should be used first. The environment should only be used when no such setting exists, so that typical Windows setups work without extra configuration.

Right now GetSystemProxy fills its value only from EnvironmentProxy, which walks environment values and converts them with ProxyFromEnvironmentValue. The result goes to SplitProxyValue for host and port. Windows users usually configure a proxy through Internet Settings, which stores it as ProxyServer under HKEY_CURRENT_USER, and that is never consulted. I'll add a small helper that opens the Internet Settings key read-only through platform::TRegistry. It returns empty when the key or the ProxyServer value is missing and otherwise returns ReadString. The caller tries the registry first and falls back to the environment when the trimmed result is empty.

A missing key or value is normal and should quietly mean "no proxy here". A read failure raises, and I rely on the existing try in GetSystemProxy to handle it. That handler still needs a look to confirm it actually catches the registry's exception type. The registry value may also take forms SplitProxyValue doesn't expect, which is probably worth a test. Tests should pin down that the registry wins when set and that an empty or whitespace value falls back to the environment.